The tool bar icon code keeps its own enum of glyphs. That enum mirrors the tool list in the main tool bar header entry for entry, and it uses the same terse names: Quick, Macro, FileOut, ViewSingle, ViewMulti. The two lists can drift apart. Callers also have to translate from a tool to a glyph by hand.

The tools are being renamed to descriptive names: QuickRun, MacroVariables, WriteExpanded, SingleView and CycleLayout. The icons should be asked for by tool directly, so there is a single list to keep in sync. Every tool must still get the same picture it gets today.

Right now the icon header declares its own Glyph enum with thirteen entries, in the same order as the Tool enum in the main tool bar header. ToolIcon takes a Glyph and renders it into a pixmap at scales 1 and 2 by calling DrawGlyph. DrawGlyph is one switch covering every glyph, from the open-folder polygon down to the four-square multi-view grid. Keeping two parallel enums is pure duplication. Anything that adds or reorders a tool has to touch both, and whatever maps one enum to the other is silently wrong if they diverge.

I'll drop Glyph entirely and have ToolIcon and DrawGlyph take Tool. The icon header will include the tool bar header to get that type. The alternative is to keep Glyph and add a conversion function, but that would keep the duplication the task is about removing. The icons are only ever drawn for tool bar actions, so keying them by Tool is the natural fit. The tool bar header does not depend on the icon header, so including it probably introduces no cycle, but I still want to check that.

Alongside this, the Tool entries get their clearer names. Quick becomes QuickRun, Macro becomes MacroVariables, FileOut becomes WriteExpanded, ViewSingle becomes SingleView and ViewMulti becomes CycleLayout. The case labels in the drawing code follow those names, while each case keeps exactly the same drawing commands.

While I'm in DrawGlyph, I'll split it in two because the single switch is long. The run-related glyphs stay in DrawGlyph: Open, Start, Stop, Reset, QuickRun, MacroVariables and WriteExpanded. Its default branch hands everything else to a new DrawFileOrViewGlyph, which is declared ahead of DrawGlyph with a short comment and covers SavePicture, LoadPicture, Settings, Clear, SingleView and CycleLayout. The save/load arrow direction now compares the tool against Tool::SavePicture.

The edge case is exhaustiveness. Both switches now need a default branch, so the compiler will no longer warn about an unhandled enumerator if a tool is added later. In DrawFileOrViewGlyph the default just breaks, which means an unhandled tool gets an empty transparent icon rather than a crash. I accept that, but it is a trade-off worth stating. The pen and brush setup at the top of DrawGlyph still applies before the hand-off, so the second function inherits the ink pen and no brush, just as the old single switch did.

Other places have to follow the rename. Whoever calls ToolIcon, probably the tool bar construction, must pass Tool values instead of Glyph ones. Every use of the old Tool names needs updating. The tool bar's CheckBox1 and CheckBox2 accessors are renamed in the same pass, to SingleBlockBox and DryRunBox. The window tests have moved to descriptive names too: window.StartQuickRun, window.SavePicture, Run().Timer(), and Field with a ModalField in place of numbered labels. The test suites get aliases (MainWindowFilesTest, MainWindowRunTest) over MainWindowTest. For tests, the existing window tests already trigger actions by Tool, and they should keep passing. A useful addition would render ToolIcon for every Tool value up to kTools and check that each icon is non-null and not fully transparent, which catches any tool falling through to the empty default.